The show layer holds on to the shell's window and key table. It takes them through showSetup and hands the window to the quit callback, and frame_timer and reshape live under shell. The offline renderer has to pass dummy nulls because of this. The show should run with no knowledge of any window, so the headless path drives it cleanly.

Today OfflineShow::create and restart call showSetup(nullptr, nullptr). The show stores those pointers in the globals showWindow and showKeys. Its only uses for them are checkKeys, which reads showKeys, and the show-end branch of drawFrame, which calls quitRequest(showWindow). So noteQuit has to accept an AppWindow* it ignores. The cause is that key handling and quitting belong to the shell, yet the show carries shell state around. Once checkKeys takes the AppWindow directly and the shell binds requestQuit(&appWindow) inside a lambda, the quit callback needs no argument. showSetup can then take none, and noteQuit becomes a plain void function.

In this file I change the two showSetup calls and noteQuit's signature. I also switch the frame_timer and reshape includes to show/, since those headers now belong with the show. restart keeps the same order: teardown, clear quitRequested, setup, reset frame_. A test should check that the show end still sets quitRequested offline, and that restarting clears it and starts again at frame 0.